When the progress window is closed during a flow-routing run, the still-water search keeps going. It grinds through every column and every area merge before anything notices. Closing the window should end the search promptly so that no routing result gets built or kept.

FindStillWater walks the interior columns one at a time and reports each column through ColumnProgress. After that it calls AreaBuilder::mergeAll, which loops over the areas and merges them pair by pair, and then areas.finish fills in the output. None of these steps checks whether the feedback has asked to stop. A closed window therefore still costs the whole search and the whole merge. RouteFlow is now getting a stop check after each of its steps that takes the feedback, but that only helps if the long steps inside it return early too.

I'll check progress.stopRequested() once per column in the scan, after each merge inside mergeAll, and again after mergeAll returns, so that finish is skipped. On a stop I still return true. Returning false would read as the "止水域が広すぎます" failure. RouteFlow is gaining a stopRequested check right after FindStillWater returns, and that check should turn the partial result into its silent stopped status. A test should close the feedback mid-scan and mid-merge. It should confirm that RouteFlow returns not-ok with an empty message and that the too-wide warning never appears.